When a directory outline sits on a form designer's surface, it still fills itself with drive and folder items whenever a setting such as TextCase is read from the form and the tree is rebuilt. The designer then saves those items into the form. Outlines on the form should stay empty no matter which setting triggers a rebuild. Outlines in the preview should keep showing their tree.

Today TCDirectoryOutline::BuildTree clears the subfolder marks and items, then returns early only when drive_ is empty. When the form is read, a setter like TextCase probably calls BuildTree again once a drive is known. The outline then adds the volume item and its children even though it is on the design surface. The existing test only checks a TExpViewLite on the form and an outline in the preview, so it never catches this. I want the guard inside BuildTree itself, using palette::onDesignSurface(*this) next to the empty-drive check. Guarding each setter separately would miss any other setting that rebuilds the tree.

The clearing still runs before the early return, so a design-surface outline ends up empty rather than stale. In the test I put a TCDirectoryOutline inside the QGroupBox that acts as the form window and set TextCase to tcAsIs after show. I then expect it to have 0 top-level items, while the preview outline still has 1.